Pointer settings written for KDE Plasma have no effect on Wayland. There the compositor keeps speed and acceleration profile per device, in kcminputrc groups such as "[Libinput][1133][49291][Name]". Our INI reader cuts such a header at the first ']', and the writer refuses any section containing ']'. The INI code needs to read and write these nested groups as single sections.

Today SectionName trims the line, checks for a leading '[', and ends the name at the first ']'. For "[Libinput][1][2][Mouse]" it therefore yields "Libinput", so every device group collapses into one bogus section. WriteIniString also rejects any section name that contains ']', so the nested name can never be written at all. I want the header to end at the line's last ']', which is how Windows reads it. A line that has a '[' but no ']' still makes no header. Once names may contain ']', I can drop the ']' check in WriteIniString. The checks for line breaks and for an empty trimmed name stay, and those are what keep the file intact.

The KDE backend can then pass "Libinput][v][p][name" as the section. A test should show three things: a write to an existing nested group updates that group in place, a different device's group is appended at the end, and a Get on plain "Libinput" returns nothing. The old test that expected "LA]NG" to be refused has to go.